The source tree is organised in a flat way. Core storage code and user-interface code are mixed together under the "reminders" and "store" folders, and several file names are cryptic. The tree should be split into a core layer and a UI layer, with descriptive file names, so contributors can find things. The robustness test must keep building against the new layout.

This test drives the reminder and reschedule windows, the pending list and note boxes. It includes their headers through the old flat paths: "reminders/form2.h", "reminders/notformu.h", "reminders/reminderclock.h", "store/notebox.h", "store/pendinglist.h" and "store/taskrecord.h". After the reorganisation the task record sits under core/store. The note box, which is a widget and was wrongly filed under store, moves to ui/common. The pending list becomes ui/mainwindow/pendingtaskspanel. The unclear form2 and notformu names become reminderwindow and reschedulewindow, and the clock moves to ui/reminders. I keep the include block sorted, so the core header comes before the fixture headers.

I only update the include paths here. Class names and the test's behaviour stay as they are, and I still need to check that the renamed headers keep declaring the same types. The build files, the include directories and the other users of these headers have to change along with this. The test's checks on path handling and data-folder confinement stay the same. If the test compiles and passes unchanged, that shows the move did not change behaviour.